When given a directory, a FIFO or a device as an input file, the tool either opens it with the OS's own error wording or reads it forever or until the disk fills. Such inputs should be refused up front with one reason worded the same on every system. Names holding control characters must not corrupt messages or log lines.

Today the header offers readWholeFile, which tells Read, Missing and Failed apart after an open and a read. Nothing stops a path that names a pipe or a device from being opened and read. A pipe can block forever, and a device can stream until the disk is full. A directory fails in whatever words the platform gives. I want a check that runs before any open and returns an empty string for a regular file or a link to one. Otherwise it returns one of three fixed reasons: no such file, is a directory, or not a regular file. I'll use std::filesystem::status with an error_code rather than stat, so it follows links, works on Windows through nativePath, and never throws. A failed status reads as not existing.

Paths also go into messages raw. A newline in a file name could forge a log line. So I add an escaping helper: \n, \r and \t by name, other bytes below 0x20 and 0x7F as \xNN in lowercase hex. Bytes of 0x80 and up pass through so UTF-8 names stay readable. Callers that print input paths probably need to switch to it, and that still needs a look. Tests should pin each reason string, a link to a regular file counting as fine, and the exact escapes, including for bytes 0x00 and 0x7F.